The Radicale integration test file currently exercises two things: reading and writing Radicale's on-disk collection folder as a vdir folder while the server serves it, and the same collection as a CalDAV calendar through Evolution Data Server. The vdir-over-Radicale test duplicates coverage that belongs elsewhere and ties this file to Radicale's internal storage layout. This file should be about the EDS store against a live Radicale server only. The vdir case should be dropped, and the file's description and helpers should reflect that narrower scope.

Right now the file opens with a comment describing two uses of the Radicale server. One is the folder Radicale keeps a collection in, read and written as a vdir folder while Radicale serves it. The other is the same collection as an EDS CalDAV calendar. The test `ItsCollectionFolderIsReadAndWrittenAsAVdirWhileItServesIt` registers `server.userFolder()` as a vdir source in a temporary home. It builds a `VdirCalendarStore` with a fixed clock and UTC. It finds the calendar whose source equals `server.collection()`, checks it holds "Kickoff", saves "Lunch", and then checks that a GET of the collection returns both summaries. It is the only place `userFolder()` is used; `collection()` is built from it by appending "/work".

I want this file to cover only the EDS path. The vdir case depends on Radicale's private storage layout under `collections/collection-root/me`, which is an implementation detail of the server rather than a protocol contract. So I remove the test outright rather than keep it behind a separate skip. With it gone, `userFolder()` has no remaining caller. I fold its path into `collection()`, which now returns `collections/collection-root/me/work` directly, and drop `userFolder()`. `url()` and `served()` stay as they are, since the EDS tests use them. I also rewrite the header comment so it describes the EDS store reading and writing the collection through the store.

I need to check whether anything else in the file still uses the vdir-specific pieces: `VdirCalendarStore`, `vdir::writeSources`, `FixedClock` and `titles`. The `VdirTestSupport.h` include stays, probably because shared helpers like `utc` or `titles` come from it, so I leave it alone. If a helper becomes unused, the compiler will tell me; an unused include it will not flag. `lunch(...)` probably stays because the EDS test saves the same event. Whether `collection()` itself is still referenced by the remaining EDS tests needs a look; if not, it could go too, but it is harmless.

No new behaviour needs testing. What matters is that the EDS tests still pass against the running Radicale, and still skip cleanly when Radicale or EDS is missing. The file should build without unused-function warnings after the removal.